The first frame should show without the display font ever being used. Today the kept pictures cover only the characters drawn in the last run. A clock showing new digits or a new month, a menu item under the bar, or a very first start with nothing kept all still need the font before the first frame, which slows startup.

Right now `Draw` looks each character and ink up in `glyphs_`. On a miss it renders the picture with the font and sets `changed_`. `All()` then hands the whole map out to be kept. So the kept set is exactly what happened to be drawn, and any character the next start shows that was not drawn before means a font render during the first paint. I want the keeper to say which keys a start can show, such as every clock digit and month letter and the menu text in both inks. I'll add `Pick(keys)`, which returns those pictures and renders only the missing ones. The lookup-or-render code moves into a private `Glyph` helper that both `Draw` and `Pick` use. Handing out a reference is fine because map entries stay where they are. Duplicate keys just collapse in the map.

Since the keeper chooses the set, making a new picture no longer has to mark `changed_`. Only a picture that `Refresh` replaces should. I'll fix that comment and drop `All()`, but any callers still need a look. The face window probably has to compare the kept keys itself and fall back to the pictures the build made on a first start. For tests I'll count font renders in `rendered_`, which makes `Render` non-const, and expose the count as `Rendered()`. The test should check that `Rendered()` is 0 after a first frame with unseen digits, a new month and the bar moved. It should also check that the kept file holds every start character with the expected number of inks, and that the frame's pixels match after the font check.